Tests throughout the suite read and write the player's wallet by touching TDPlayerStats' money and gem fields directly: they read the balance in assertions and poke in arbitrary balances to set up a scenario. That ties every test to the layout of the stats class and stops the wallet from being made private, so its invariants (for example, that gem balances saturate at INT_MAX rather than overflow) can only be kept by convention. I want the tests to read balances through the class's public read interface, and to set balances only through one clearly test-only route.

Right now the tests treat TDPlayerStats as a plain struct for the wallet. The combo tests check stats.mMoney after kills and after the combo window passes. The wallet test checks mMoney and mGems after addMoney, spendMoney, addGems and spendGems. The shown-money test assigns mMoney directly so that mShownMoney has something to walk toward. Outside this file the pattern repeats: the level tests zero mMoney before reloading level data, the context-menu tests seed mMoney and mGems per case, the spell and upgrade tests drop mGems to 0 or snapshot mMoney, and the text-fit checks push both to INT_MAX. All of these lean on the balance fields being public.

The need is to make the balance private. Then the class alone decides how the balance moves, and the overflow rule that the wallet test already pins holds for every caller, not just the ones who remember it. I expect the class to expose money() and gems() as readers, and the tests will use those wherever they only observe.

Some tests still need to force a balance. Examples are a starting mShownMoney and target pair, INT_MAX - 1 gems to test saturation, INT_MAX for layout checks, zero gems to trigger the gem shop, and a chosen balance per context-menu case. Rebuilding those states through addMoney or addGems is not practical. The saturating add cannot easily reach some values, and one test would set a balance the add path never produces. Adding public setters to the game class would undo the point of hiding the field. So I'll follow the existing LevelAccess pattern and write a small test-support header, WalletAccess. It has static money(stats) and gems(stats) that return mutable references and is made a friend of TDPlayerStats. Returning a reference keeps the chained assignments working as they do now, such as WalletAccess::gems(stats) = stats.mGemsGained = INT_MAX - 1, and money = mShownMoney = INT_MAX in the text-fit setup.

The line between uses matters. Any read in an assertion, and any "remember the balance before" snapshot, should go through money() or gems() so those tests exercise the public surface. Only real setup writes should go through WalletAccess. Other counters such as mMoneySpent, mGemsGained, mKillRewardSum, mComboBonusSum, mShownMoney and the combo fields stay directly accessed for now. They are outside this change, and it probably makes sense to move them separately later.

Besides this file, every test that names mMoney or mGems needs the new include and the same rewrite: the level, context-menu, spell/upgrade play and text-fit tests. The header itself needs writing too, along with the friend declaration in TDPlayerStats. I should also grep game code for direct uses of the balance fields, since those will stop compiling once the fields are private and need to use the accessors or the existing add/spend methods.

The test expectations themselves do not change. Combo payouts still land only after the window. Restart still leaves the balance at 0. A refused gem spend still keeps the balance. Adding 100 gems to INT_MAX - 1 still saturates both gems() and mGemsGained at INT_MAX. If these pass unchanged through the new access paths, that shows the refactor kept behaviour intact, and the build itself checks that no test still reaches into the private fields.